Deleting a graph can leave the engine holding on to it. If the graph being released is the current draw target, drawing should fall back to the back screen, but today the draw screen and its memory image go on pointing into the freed graph. If it is the blend image, the blend graph handle and image pointer stay set. SetBlendImageGraph also waits for the window while it is inactive, and that wait serves window messages that may delete every graph. After such a wait, it still uses the record it fetched before. Any of these can lead to use of freed memory. After a graph is released or all graphs are deleted, nothing should refer to it, and calls should fail cleanly.

Today ReleaseGraphHandle looks up the record, closes any linked movie and frees the graph. It never compares the handle with DrawSettings.drawScreen or DrawSettings.blendGraph. So after releasing the selected target, QueryDrawScreen still returns the dead handle and DrawScreenMemImg still points at its image. After releasing the blend graph, BlendImage and the blend texture stay in place. SetBlendImageGraph has a second, subtler problem. It fetches the record, calls WaitForWindow, and then dereferences record->image. That wait serves the window's messages, and those can call DeleteAllGraphs.

For the release path I want ReleaseGraphHandle to reset both pieces of state before it tears the graph down. Calling SelectDrawScreen would be wrong, because SelectDrawScreen itself waits while the window is inactive, which is the same re-entrancy hazard. So I am splitting out a SwitchDrawScreen that keeps the started check and the switching logic but does not wait. SelectDrawScreen becomes the wait followed by a call to SwitchDrawScreen. For the blend side I am adding ForgetBlendGraph, which clears blendGraph and BlendImage and, on Direct3D with a device, unbinds the blend texture. While I am in there, I am pulling the code that sends the texture and sizes into a helper, SendBlendTexture. That lets ResendBlendGraph reuse it so the blend texture can be pushed again after device restore. The restore test that checks DeviceStateCache.blendTexture against the blend graph's new firstTexture covers that part.

In SetBlendImageGraph, after WaitForWindow, I will look the graph up again when it is not -1, and return -1 if it has vanished, before touching any state. The draw path has the same shape: DrawGraphAtPoint presumably waits while inactive as well. The test expects it to return -1 once the wait has deleted everything, and that is worth confirming in the draw front code. It is also worth checking whether DeleteAllGraphs goes through ReleaseGraphHandle, so that the draw screen and blend resets happen there too.

The test needs a software screen and EngineInitialised set. It creates a drawable target, a blend-image graph sized 640 by 480, and a small source graph. It selects the target and sets the blend image, then releases each one. It checks that QueryDrawScreen returns DrawScreenBack, that DrawScreenMemImg is &ScreenMemImg, that blendGraph is -1 and BlendImage is null, and that a later draw still returns 0. After that it installs a wait hook on both MainWindowHooks and GraphicsPlatform that deletes every graph and reactivates the window. With WindowActiveFlag at 0, a draw and a blend set should each return -1 and leave blendGraph at -1. Finally it restores the hooks, WindowActiveFlag and EngineInitialised.